There is no way to keep what happens in a viewing session. After changing settings, moving the camera, stepping and scrubbing, someone who wants to hand the state to a colleague or come back to it later must redo everything by hand. We want two things that can be saved as ordinary input scripts. One plays the whole session from a fresh world and ends paused at the step on screen. The other holds only the set-up at step 0: settings, resolution, display toggles, comparison and camera. Restarting from a fresh world should also be a normal event, and a session script should begin from that restart.

Today `Session` keeps `present_`, a timeline begun from it in the constructor, and the `behind_`/`moment_` pair for showing a past step. `deliver` sends each event to the world's handlers and handles the viewer's own keys and seeks. `idleCall` steps the world and notes the call on the timeline. Nothing records what arrived or when, and nothing remembers the world the session started from. So the only way to rebuild a state is to do it again by hand.

The script format can already carry events stamped with a time, through `event.at(...)`, and idle calls are the unit that matters for replay. I will count them in `idleCalls_`. When `keepsTranscript_` is on, `deliver` formats each incoming event with the current count and appends it to `transcript_`. The count goes up before the step in `idleCall`, so an event is stamped with the number of idle calls already made. I record at the top of `deliver`, before the viewer keys and seeks are handled, because a '.' step or a seek while behind changes what is shown and has to replay too. Restart events are left out of the transcript. Each script writes its own restart at the top, and a restart in the middle of the transcript would be stale anyway.

The world's handler now answers a restart with `InputResponse::Restart`. The session takes that as the point where everything starts over. `startAfresh` clears `behind_`, begins the timeline again from `present_`, stores `present_` as `start_`, and clears the transcript and the idle count. `deliver` then returns Redraw so the shell needs nothing new. I considered keeping the transcript across a restart. That would make every script replay history that no longer matters, and cutting at the restart keeps scripts short.

To rebuild `start_`, `setUpEvents` opens with a restart and then describes the difference from a fresh `World`. Every setting is written except a resolution that equals the fresh value, because a new resolution rebuilds the ball and we only want that when it is needed. Look and pointer mode are always written, since the restart keeps them from whatever world the script plays into. The particle, spring, surface and lighting toggles are flips, so they become a key press only where they differ from fresh. The B side of a comparison is diffed against the A world it is copied from, not against fresh. The camera placement goes last. `sessionScript` puts a reshape right after the restart when the starting window differs from a default `WindowSize`, because the restart keeps the window. It then appends the transcript and a final seek to `shownStep()` stamped with the idle count, so playback ends paused where the viewer is.

Beyond this file, the header needs `start_`, `transcript_`, `idleCalls_`, `keepsTranscript_` and the two free functions. The script layer needs the restart and camera-place events. The shell and the page need ways to save both texts. I still need to check that `start_` is right before any restart happens: it should hold the world as it was when the timeline began.

Tests should cover the round trip. Build a session with changed settings, a non-default resolution, toggles, a comparison, a moved camera, some idle calls, keys and a seek back. Play its `sessionScript` into a fresh session and compare the world shown. Also check that a restart clears the transcript and the idle count, that a default resolution produces no setting line, that a default window produces no reshape, and that `setUpScript` replays to the same step-0 state.